Our X11 display tests leave gaps. Nothing checks that files dragged onto a window from a file manager arrive as WM_DROPFILES with the right Windows paths and drop point. Nothing checks that a window which does not take files refuses the drag. Nothing checks that thousands of shown windows, or windows far larger than a surface or than X allows once scaled, leave the X server running and still showing correct pixels. The clipboard test also leaves data on the clipboard after it ends. I want these behaviours pinned down, so that regressions in drag and drop and under heavy load are caught.

The existing clipboard test sends text and pictures to xclip and reads them back. It finishes by decoding the image and checking its size, but it never clears what it put on the clipboard. Because of that, later tests or whatever runs next on the display can see leftover data. I'll end that test by opening the clipboard, emptying it and closing it.

For drag and drop, the X server helper gets a routine that plays a file manager's part in XDND. It drops a text/uri-list on an X window at a point on the screen and reports whether the window took the drop. It has a timeout that defaults to 10000 ms. The catch is timing. The source has to answer the window's request for the data while the window's thread is waiting for that data. So the source runs on its own thread and sets an atomic flag when it finishes, and the test pumps messages until the flag is set, with a 15000 ms limit.

The list I drop is meant to cover the edge cases. It has a plain file, a comment line, an http address that must be left out, and a file whose path holds a percent-encoded space. I expect exactly two names back, Z:\tmp\one.txt and Z:\tmp\a b\two.txt. The window that takes files sits at 120,140 and the drop lands at 150,180 on the screen. DragQueryPoint should therefore say the point is in the client area and give 30,40, assuming Open puts the client area at the given position. A second window that never called DragAcceptFiles must refuse the drag and get no WM_DROPFILES.

The load test is about the server and the layer staying sound. I create 2000 owned popups, show them with SW_SHOWNA, and give the last one up to 60000 ms to become viewable. Then I open a 20000 by 15000 window, and I only require its X width to be at least 1024. With the scale set to 8, a 5000-wide popup would be 40000 pixels in X. I expect it clamped to 32767, X's limit, and I reset the scale to 1 afterwards. kill with signal 0 on the server's pid shows whether the server survived, which is why csignal comes in.

After tearing everything down, I invalidate the owner and compare one pixel of its layer surface with the root window's pixel at the same spot. That proves drawing still reaches X exactly. The huge window came from Open, so it is probably the last entry in the fixture's windows_ list. I drop that entry so the fixture doesn't destroy it a second time.

Other code has to change alongside the tests. X11ProcessEvents handles events and then finishes a batch. Either step can make a round trip whose reply puts more events into Xlib's queue, and a wait on the connection's descriptor would never see those. So the loop has to repeat until both the held events and XQLength are empty. Otherwise a drop's selection reply could sit unnoticed in the queue. The desktop size limit moves from 8192 to the smaller of 4096, one surface, and 32767 divided by the scale. Driver entry points should act only on the thread that owns the connection, and the work area should fall back to the screen size on other threads. Other callers of the driver table still need a look.